When I upload a file over an existing one in a server pane sorted by "Date modified", the row ends up with the wrong date and in the wrong place. Over FTP it takes the local file's time, although the server stamps the stored file with the moment of the upload. The row should show the date the server's file actually has and sit where that date sorts it, over both FTP and SFTP, without a fresh listing. Otherwise the pane misreports what is on the server until it is refreshed.

After a transfer, the pane updates the target row in place through `CFileBrowserDialog::OnUpdate`, using the entry from `CFileTransfer::GetTargetEntry`. That entry is a copy of `m_SourceEntry` with the target name and the transferred size. For an upload the source is the local file, so the row carries the local file's modification time. Over SFTP that happens to be right, because the upload gives the server's file the local time. Over FTP the server stores the moment of the upload, so the entry's time is wrong. The date-sorted order then follows that wrong time.

There is a second problem. `ListFile(row, index, sizeOnly)` returns right after writing the size cell when `sizeOnly` is true, and `OnUpdate` calls it that way. So an in-place update never rewrites the date text, even when the entry's time has changed. I want to rename the flag to `changedOnly` and write the date cell before returning. The type and name cells are left alone as before. The comment in `OnUpdate` about rows still standing in order should mention the date as well as the size, since `IsRowInOrder` decides whether a re-sort is needed.

Downloads already solve the same question. `IClient::GetFetchedFile` reports the size and time the server gave for the fetched file, and `TakeFetchedFile` folds them into `m_SourceEntry`. I'll generalise this rather than add a parallel path: rename it to `GetTransferredFile`/`STransferredFile`. After an Upload that ends complete, the client reports the time the server's file has: over SFTP the local time it set, over FTP MDTM where the server offers it, and no size. The FTP and SFTP client implementations of the rename still need a look.

I won't write the uploaded time into `m_SourceEntry`. For an upload that entry describes the local file, and overwriting it would misdescribe the source. Instead `TakeTransferredFile` stores the server's time in a separate member when `IsUpload()`. `GetTargetEntry` then uses that member only when it is nonzero, so a client that cannot tell keeps today's behaviour of falling back to the source time. The call goes into `RunSteps` after the step loop ends, guarded by `IsDone(result.code)`, so a failed upload reports nothing. Re-listing the folder after each upload would also work, but it is slower and noisier, and the point is to get this right without a listing.

A test should cover both FTP and SFTP. Each case seeds three server files with dates in 2020, 2022 and 2024, and a local file dated 2023 to upload over the oldest. It sorts the server pane by "Date modified" and copies and pastes, answering "Yes" to the overwrite question. The fixture currently always answers "2" ("No"), so I'll make the answer a member the test can set to "1". The test then checks:

- the job completes and the content is replaced;
- over SFTP the stored time equals the local time;
- the row's shown date matches the server file's actual time, formatted in local time or as printed per protocol;
- the three rows stand in the order that time implies. The test works that order out from the actual stored time, because an FTP server's upload moment is not fixed in advance.